When the program is started with no display it can open, it exits with 1 and writes a message naming the DISPLAY value. The end-to-end test only checks that this message appears somewhere in stderr, so printing it twice would still pass. The test should require the message exactly once, so a user sees a single clear error.

In WithNoDisplayToOpenTheProgramEndsWithOne, the test reads stderr.txt and checks that `err.find("no display can be opened (DISPLAY=\"" + dead.Display() + "\"")` is not npos. That passes whether the line appears once or several times. Code elsewhere in the project may log the failure more than once, for example once where the open fails and again where the error is reported. Whether it does is worth checking, since other files may change along with this test. I keep the expected text in a local string. I find its first position and assert that it is found. Then I search again starting at `at + 1` and assert that nothing is found, with a "said more than once" message plus the full stderr so a failure explains itself. Counting with a loop would also work, but two finds are enough to tell one from more than one.

Separately, the long FAIL() line in ALostDisplayEndsTheProgramWithOne gets its stream operands rewrapped onto their own lines to fit the width limit. The behaviour stays the same.